Each benchmark executable that needs a GUI context repeats the same startup boilerplate in its main: forcing the offscreen platform, defaulting the source directory used to find the shipped templates, creating the GUI application, and running Google Benchmark. This is duplicated and can drift between benchmarks. Startup should be shared so every GUI benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It sets VELORIA_SOURCE_DIR to the compile-time VELORIA_SOURCE_DIR_PATH only when that variable is empty, so the shipped templates can be found. It then constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other benchmarks probably copy the same sequence. I want one helper, runGuiBenchmarks in a shared BenchSupport.h, that takes argc, argv and the source-dir path and returns the exit code. Main then becomes a single call to it, and this file no longer needs the QGuiApplication include. I pass the path in rather than having the helper read the macro itself, because the macro is defined per target and might not be visible where the helper is compiled.

The helper has to keep the exact order. The environment variables must be set before the QGuiApplication is constructed, or the offscreen platform is not picked up. An existing VELORIA_SOURCE_DIR must still take priority. The application must stay alive for the whole benchmark run. benchmark::Initialize still has to receive argc and argv so benchmark flags keep working. I also need to add BenchSupport to the build and to the link for each benchmark target, and move the other GUI benchmarks onto the helper. The check is that this benchmark still runs headless, finds its templates, and exits with 0.